Typing in a long subtitle grid is slow while the quality check runs. Every findings change repaints every row's mark and makes the row header lay out every row again. Only the rows whose mark actually changed should be repainted, so that editing stays responsive.

Right now MarksChanged takes no range. On every findings change it emits dataChanged for the BackgroundRole over the whole table and headerDataChanged for every vertical section. The header signal is the costly one: a header told its data changed lays out every row again, and that happens on each keystroke. I want MarksChanged to take a half-open row span [first, last). I clamp last to table_.RecordCount() and return early when the model is detached or the span is empty. Then I emit dataChanged only over rows first to last−1.

I drop headerDataChanged entirely. The callers repaint just the affected header rows themselves. Computing the span is the caller's job: the editor keeps marks per row, and the translation window keeps marks per entry and maps changed entries to rows. To make that possible, FindingsChange has to carry the row range it touched. Tests should pin down that a change names only rows whose worst severity differs, and that an unchanged mark yields an empty span.